The header comment for DecodeHeaderWord says almost nothing about lines it does not decode. Callers cannot tell what comes back for a line without an encoded word, with an unknown encoding, with an empty text, or when memory runs out. That contract should be spelled out.

The comment today says that the caller owns a zero-terminated heap block, that the call may resize it, that the returned pointer is `line` itself when no word was decoded, that the result is null only for a null line, and that on heap exhaustion the line comes back valid. It never says what "valid" contains. A caller deciding whether to print, retry or compare the result needs more. I am documenting behaviour, not changing it, so every sentence has to be checked against the implementation before it goes in. The cases are: no "=?" or only "=?=" returns the line minus a final CR LF; an unknown encoding, or an empty text as in "=?cs?Q??= tail", is cut before the end marker to "=?cs?Q?"; heap exhaustion returns the word whole, end marker and all; a word with no end marker decodes to the end of the line; and a Q text holding "?B?" is read as base64 from there on.

Some of these, such as dropping the tail or switching to base64 partway through, look questionable. Whether to change them is a separate question, and the comment should describe what callers get today. Tests should pin each case with the exact string returned and whether the pointer equals the input. For heap exhaustion that probably needs a failing allocator.